Several files put multi-byte integers together by hand with shifts and ORs. In the H.264 fmtp line helper, the 24-bit profile-level-id is read that way from SPS bytes 1 to 3. We want every such spot to use one shared set of byte-order readers. That way the endianness and width are clear at the call site, and no one gets a shift or cast wrong.

In `live_h264_fmtp_line`, `profileLevelId` is built as `(unsigned)sps[1] << 16 | (unsigned)sps[2] << 8 | sps[3]`, which is a big-endian 24-bit read. It is correct, and it is guarded by `spsSize < 4`, so bytes 1 through 3 always exist. The problem is the repetition. Other files have their own versions of the same read: the RTMP chunk reader keeps local `be24`/`be32`/`le32` helpers, and the EDID decoder mixes casts inconsistently. I'm moving all of them to the shared `core/bytes.h` readers, so here it becomes `bytes_rb24(sps + 1)`. I'm not adding a file-local helper, because that is exactly the duplication I'm removing.

The behaviour must not change. `bytes_rb24` has to return the same value as the old expression, with the top byte from `sps[1]`, so `%06X` still prints the same profile-level-id. The only other edit in this file is the include. A test should build the fmtp line from a known SPS, for example one starting 67 42 C0 1E, and check that profile-level-id reads 42C01E.